The launcher understands only -install, -uninstall and -installInteractive. A script cannot ask whether the driver extension is enabled, cannot print usage, and cannot limit how long an install or uninstall waits before giving up. I want -status to report each installed version's state, -help to print usage, and -wait with a number of seconds alongside -install or -uninstall to bound the wait, each ending with a meaningful exit status. The launcher tests' expected traces need to cover these cases, and they should stay correct as the list of modes grows.

The fixture's trace builder handles the launch token L by looking only at `flags[0]`. A hard-coded chain of ternaries maps that flag to a start text such as "installing driver". It builds the stdout argument report by joining `programPath` and that one flag in quotes. It always expects the exit timer as "#1 5 app", and it expects Restart only for -installInteractive. This is a second copy of the flag rules. It cannot describe a launch with more than one argument, such as `-install -wait 30`, and it knows nothing about -status or -help.

The production side is moving to a table of modes read by `readCommandLine`. Each mode has a `start` message, a `statusText()`, an `action` and `changesExtension()`. I'll have the fixture read the same table. It builds the argv with the program path first, calls `readCommandLine`, and derives the expected trace from the resulting mode. The alternative is to keep extending the ternaries in the test, which means every new mode has to be added in two places that can drift apart. Using the parser inside the oracle does carry some risk of circularity. But the parsing rules are pinned on their own by the ReadCommandLine unit test, with its rows for flag precedence and -wait bounds, and by the fuzz properties. This fixture is meant to check what the launch does with a mode, not to parse flags again.

With a mode in hand, the expected trace splits three ways. A mode that does not change the extension, meaning -status, shows the release lines and then a properties request for the dext on the main queue. It has no log location, no Return key and no argument report, so that branch stops early. An interactive launch (null mode) keeps today's order at second 0. The changing modes emit their start text to Log and ActivityLog and their status text at second 0, then submit at second 1. The submit activates for every action except `deactivate`. If -wait is given, a "#1 N other" timer is scheduled, which pushes the exit timer to "#2 5 app". Restart follows only for `activateAndRestart`. The argument report now comes from `argumentReportLine(args)`, so multi-argument launches and any escaping match production exactly.

-help never reaches the release check, so its launch is not an L token. I'm adding H for the help text on stdout and V:states for -status's output. V renders `statusReport(dext(), versions(states))`. `versions` builds one ExtensionProperties per letter: e enabled, a awaiting approval, u uninstalling, d none of these. Each gets a running number and a "1.n" version string. I'm making `dext()` and `versions()` public statics because the small-pieces test file now includes the fixture header and will probably want them to check the status report directly.

Edge cases: the null-mode path still uses second 0 for the argument report, while modes use second 1. The local `line` (the parsed command line) shadows the static `line()` helper inside this block. It isn't used there, but I'll keep that in mind. The unsupported-release and usage-error exits are handled in AppDelegate. They probably need their own expectations via the gate token or separate tests rather than L.

Tests should pin down several things. -status on a supported release issues only the properties request, and its stdout matches V for mixed states such as "eau d". -wait schedules its deadline before the exit timer and changes the timer's ordinal. -help prints exactly the help text and nothing from the release check. Plain -install, -uninstall and -installInteractive traces stay as they are today.